When a dance is added from the Add Dances window, whether singly or by a folder run, the main window's search field grabs focus and the keys leave the adding window. Typing then goes to the wrong place. Adding should refresh the main list while the keys stay in the add window.

Right now followDatabase drops the caches, syncs an open tabular list and calls applyFilters. applyFilters ends by emitting focusSearchRequested, and substringSearch emits it too when the week boxes are empty. That is correct after Ctrl+D or a restore, where the user works in the main window. SingleAdd::addSelectedDance and FolderAddRun::finish call the same path, though, so each add pulls focus to the main window's search box. I would rather not split the refresh into a second function that leaves out applyFilters, because the filters and the found list still need rebuilding. I plan to give followDatabase a returnFocus parameter that defaults to true, so existing callers keep their behaviour. For the duration of the call it sets a member flag that both emit sites check, and clears the flag afterwards.

The two add paths pass false. I should update the header comment to cover inserts, removes, sorts and renames as well. A test in AddDancesWindow should connect to focusSearchRequested, click Add, and expect zero emissions.